When the options dialog is open, every frame redraws the whole dialog: the panel, all the widgets and captions, and the turning brick preview. The game's other dialogs are being moved to a shared way of keeping their frame between draws, and this one should join them. Only what actually changes, such as the preview or a widget's state, should be repainted.

Today `COptionsDialog::Draw` does everything in one pass. It binds the panel texture and draws it as one quad, draws the back sparkles, calls `CDialog::Draw`, draws the captions, and then draws the `SHOWN_MODELS` preview bricks with depth testing on. To plug into `CHeldDialogFrame`, as the settings, score, help and name dialogs now do, I split that pass into layers. `Layers()` sets the ground to the panel rectangle as the opaque region, drawn by parts with `DrawPlacedPictureParts`. The over layer is `DrawTexts` (the widgets and captions). The live layer is one square per brick, `PREVIEW_REACH` around its position, so the panel between the bricks is left alone. Each brick's look value is `m_spin_angle + 1000 * m_skin_index`, so changing the skin counts as a change even when the angle happens to match. I add `DrawOver` to draw through the held frame over the screen underneath, and keep `Draw` for the unheld case.

`DrawPreview` no longer runs inside `CDialog::Draw`'s transform, so it has to translate to `GetX()`, `GetY()` itself. It also skips any brick whose entry in `which` is false or missing. `OnHiddenFrame` must call `Forget()` so a stale picture is not reused after the dialog has been hidden. Tests should pin down that turning or re-skinning repaints only the preview squares, that a `which` vector shorter than `SHOWN_MODELS` is handled, and that the dialog is drawn fully again after being hidden.